The test scratch file system refuses to create new files, so tests cannot exercise writing a brand-new database file through it. Cross-checks against real-world readers also lean on mdb-export alone. Tests should be able to create fresh files in the scratch area. Where node and the mdb-reader npm package are installed, they should also confirm that a second, independent reader can open the file and sees the same rows. This matters as write support grows, for example CREATE TABLE.

Right now ScratchFileSystem::CreateRandomAccess just calls Refuse(), which throws kErrPermissionDenied. Only OpenRandomAccess works, handing out a WritableHostFile on an existing path. I need creation so tests of new table and file writing can go through the scratch file system. Creation should keep the usual contract. If the path already exists, it throws kErrFileAlreadyExists. If fopen with "wb" fails, probably because the folder is missing, it throws kErrPathNotFound. Otherwise it closes the empty file and returns a writable WritableHostFile on it. Doing it this way reuses the existing host-file class instead of adding a new creating variant.

For the second reader I'll add MdbReaderRows, shaped like the mdb-export helpers. It reports through two flags. ok goes false when node is missing or tests/tools/node_modules/mdb-reader is absent, so machines without it skip quietly. failed goes true when dump.mjs exits nonzero, which means mdb-reader could not read the file. I will write dump.mjs myself, so I decide its output format. It prints a "table NAME" header line, then one line per row. The helper collects the lines until the next header and compares names exactly. The header declaration needs the new prototype and the non-refusing override. ExpectMdbExportAgrees should then expect failed to be false and compare our TableScan row count with the number of mdb-reader rows. A test should pin down that a fresh file can be created, that creating over an existing file is refused, and that the mdb-reader row count matches ours.